Splicing an edited PNG onto its source's compressed data only works once the whole picture has been decoded and its IDAT stream fully checked. For a large PNG whose hidden data only touches the first rows, that full decode is wasted time before the user can do anything. I want the loader to be able to decode just the picture's first rows and still build the spliced stream from them. The file must only be written this way if its stream turns out whole, and the output must stay no larger than Qt's writer would produce.

Today `buildStream` takes the full image, insists that `layout.whole` is set and that the image height equals `layout.height`, and re-reads the IDAT data from the device into a local vector. It checks that vector against the digest, runs `findCut` to find the first even-bit block boundary past the new rows plus the window, and judges the size rule with `sampleBytes(layout.boundaries, ...)`. Those boundaries exist only because `checkStream` inflated the entire stream beforehand. The resulting `SplicedStream` then swaps the vector into itself. All of this needs every row decoded and the whole stream inflated, which is exactly what a head-only load is meant to avoid.

My plan is to move the real work into a shared `build` that takes the rows given, the layout, and the source bytes as a `shared_ptr`. The caller already holds the file in memory, so `SplicedStream` points at those bytes instead of owning a copy. A `checked` flag covers the one real difference between the two callers. `buildStream` reads and digests the data as before and passes `checked = true`. The new `buildHead` requires fewer rows than `layout.height` and passes `false`. In `build`, the bounds change: `newRows` and `total` come from `layout.height`, and the image only needs at least `newRows` rows.

An unchecked source has no `layout.boundaries`, but the size rule still needs boundary bit positions across the sample. Rather than a separate inflate pass, I'll have `findCut` optionally record boundaries and keep inflating past the cut until it reaches the end of the rows given. Once the cut is found it stops accumulating `kept` and the checksum, and the `need + reachBytes` give-up no longer applies. When no boundary list is passed, it returns at the cut as it does now. With only the first rows at hand, the compressor sample becomes all of them (`Sample::AllRows`), so its ranges lie within what was recorded. I'll still add `boundariesCover` so that a sample reaching past the last recorded boundary refuses the splice instead of misjudging the size.

A splice from a head is only sound if the caller later confirms the stream whole, so `isWhole` does what `checkStream` does without recording more than the first boundary. `inflatesWhole` gains a cutoff: after the first boundary at or past `boundariesUntil`, it switches from `Z_BLOCK` to `Z_NO_FLUSH`, which saves the per-block stops. It also gains a check I should have had anyway. The carried-over rows are never decoded by us, so every row's filter byte must be one of the five libpng accepts, and a byte above 4 makes the stream not whole. The row loop has to handle rows that start partway into an inflate step. `checkStream` passes `total` as the cutoff, so it still records every boundary.

There are other changes to make alongside. The header comment for `checkStream` needs updating to mention filter types and the more-than-one-block requirement. `SplicedStream::source` becomes a `shared_ptr`, so `pieces()` dereferences it. `readIdatData` can reserve the summed IDAT lengths up front. The compressor choice needs the span parameter. The loader needs a head path plus a confirm step that falls back to the full decoder when `isWhole` fails.

Tests should pin down several things. A stream with one bad filter byte deep in the tail must be rejected by both `checkStream` and `isWhole`. `buildHead` with fewer rows than `changedRows + 1`, or with as many rows as the whole picture, must return false. A head-built stream must inflate to the same pixels as the full edited image, with a correct Adler-32. And `buildStream`'s output must be unchanged for checked sources.